Several test files each hand-build an index's standardisation statistics (dim_mean, dim_std, trained_flag) with their own ad hoc formulas. A helper for this already exists, but it is local to one file. Tests should share one way of giving an index trained statistics, so they stay consistent and short.

The trained-index test for insert_rotated_vector allocates dim_mean and dim_std itself. It fills them with modular patterns (0.25·(j mod 7) − 0.5 and 0.5 + 0.125·(j mod 5)) and then sets trained_flag to 1. The store_and_statistics helper elsewhere does the same thing with different constants. Another file already has a seeded set_standardization, but it lives only in its own fixtures and fills the means through fill_gaussian. I move that function into the shared test utilities next to gaussian_vector and declare it in the shared header. It draws means as normal_draw·0.1 and deviations as 0.5 + |normal_draw|, so every deviation stays at least 0.5 and no division gets close to zero.

This test then calls test::set_standardization(index, 15) in place of its loop. The shared source needs <cmath> and the random-matrices header for xoshiro256pp and normal_draw. The file that used the old local copy includes index_fixtures.h. The concrete statistics change, so any expectations that depended on the old modular values need a check. This test compares the encoding against the index's own statistics, so it should still hold.